When flash data read from a receiver is decoded or saved, each message's slot, label, averaged direction and payload position come from whatever receiver and favourites the window shows at that moment. If the receiver has been swapped or disconnected since the area was read, the rows come out wrong or bare. A saved dump also carries no record of how to decode it. Flash data should decode with the receiver state and favourites it was read under, and saved dumps should keep that decoding context beside them.

Today slotOrvanMessageReceived fills the slot index and label by scanning ui->tableWidgetPlatforms. It sets averageDirection from dfrLink.hasUartLink() and the live DFR version, and decodes the payload position through GpsFormat against the current slot. For live rows that is right. For rows decoded from flash it is wrong whenever the favourites, the receiver or its version have changed since the read. saveFlashDataToFile writes only the raw bytes, so opening the file later has nothing to go on except the present window.

I will capture the decoding context as a snapshot, Utils::FlashDumpInfo. The main window only forward-declares it in the header, in its own namespace block, so the header does not have to pull in the include. flashDumpInfoNow() builds the snapshot from the receiver and from a new favoriteRecords map, keyed by slot with empty slots left out. decodeFlashArea() sets a flashDecodeInfo pointer for the length of the burst. Non-live rows use that pointer for favoriteWithId and favoriteAt and take the DFR version from it. Live rows keep the table lookup.

saveFlashDataToFile gains an optional info argument. With null it stores the receiver as it is now. FlashMemory needs an overload of the V2 decode that takes favourites, so that identifier widths also come from the snapshot.

Edge cases: the pointer must be cleared even when decoding ends early. A row interleaved from the live link must never use the snapshot. An id with no favourite should leave the label empty.

Tests should do three things. Decode a dump after the favourites change and check the slot and label. Check that live rows still follow the table. Check that the stored info round-trips through a saved dump.